A participant who types a key word with accented letters, such as É or ø, in the other case can lose the point. Only a to z seem to be folded when words are compared, so those letters count in their own case only. The key check is gaining a warning for such words. The fuzz test that checks "ready means a perfect sheet scores sixty" should also confirm that this warning lands on exactly the right words: every word that scores as shown but fails when typed all in small letters or all in capitals, and no other word.

Today the fuzz test builds a random key, runs the folder check and compares the report with an oracle from `Judge`, which gives the normalised words, whether each is faulty, and whether all can be typed. Nothing in it looks at the accented-case warning. A bug there would go unnoticed: a warning on a word that scores in any case, or silence on one that scores in only one case. I want an independent judgement of which words deserve the warning, checked in every round before the verdict checks.

The oracle should ask the real question, not repeat the checker's byte arithmetic. For each key word I take the text an editor would show, from `Typed`, and force every letter into small letters, then into capitals, the way Caps Lock on or off would. I recode that with `ToWindows1252`, run it through `NormaliseWord`, and compare it with the key word. A word "matters" when it is not faulty, can be shown at all, and fails in at least one of the two cases. I work in UTF-16 on purpose. The checker maps Windows-1252 bytes to their partners, and a second mapping in the same bytes would only share its mistakes.

The case table needs care. In the Latin-1 row, À to þ, the two cases lie 0x20 apart. × and ÷ have no partner, and ß has no capital in Windows-1252, so I leave all three alone. Four pairs lie outside that row: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, each with its own code points. I handle those first. Digits and other signs stay as they are.

Some cases must not be misread. A key that starts with a byte-order mark is reported as if the mark were gone, so I strip it before `Judge`. Otherwise the first word would differ from the one the check speaks of. When the report says the key is UTF-16 or holds its series in rows, the lines are not words and no word is examined, so I return no complaint. A word whose first finding is already an error gets no further finding, so a missing warning there is fine. I mark such words from error findings whose line lies within `KeyWordCount`. The warning is also capped: once a `KeyWordAccentedCaseMore` finding appears, any unwarned word is allowed. A warning on a word that does not matter is always wrong, capped or not.

The function returns an empty string when all is well, or a sentence that names the key word and says whether it was warned without cause or left unwarned. The test asserts that string is empty, so a failure shows which word went wrong. It also shows the round, the key and the report through the trace.

Other parts move with this. The key check probably gains the finding and its arguments, built on a partner table for Windows-1252 bytes. The finding texts need wording for it. This test pins down that the warning agrees, word for word, with what typing in either case actually scores. It also still checks that a ready verdict means a perfect sheet scores sixty.